When a game run (-gx) is started in a folder whose name looks like a data file, such as "proj.bin", the XML twins of .bin files end up in the wrong place. Every ".bin" in the path gets swapped, so the run writes into a sibling "proj.xml" folder outside the tree, or into a made-up "my.xmlaries" folder. Each twin should sit right beside its own .bin file, and nothing outside the run's folder should be touched.

Today the twin path for a binary is built by replacing every ".bin" in the whole path with ".xml", as the old comment in the conversion test says. That is only correct when ".bin" appears just once, as the file extension. A directory such as "proj.bin" becomes "proj.xml", which is a different folder outside the tree, and "my.binaries" becomes "my.xmlaries". A plain string replace can't tell the extension apart from the directory names. So I'll change only the final extension of the file name and keep the parent directory as it is. The existing check that leaves "A.BIN" alone, because only an exact ".bin" counts, should keep passing.

The conversion test needs rewriting too. It now expects the stale twin in the same odd directory, and a file in the ".xml.d" lookalike must stay untouched. I'm adding a game-run test as well. It starts in p/proj.bin with brux.exe copied in and a decoy p/proj.xml/a.xml. It checks that both lines are extracted with paths relative to the run folder, that the decoy is unchanged, and that no "my.xmlaries" directory appears.